Importing a dBase III file into a new catalog writes the catalog's files straight under their final names, settings first. If the import fails part way, or the program is killed or the power goes, a half-made catalog is left in the data directory. It may have settings but no data, or a short data file, and it then shows up or blocks the name. The import should leave either no catalog or the whole one. What a crash leaves behind should be cleared away, or finished, the next time a catalog is opened.

Today `CreateDefaultDefinition` does two things. It fills the default field table and header, then calls `RewriteSetFile` on `CatalogPath(catalogName, ".SET")`, so the settings file exists under the catalog's real name before any data is written. The import then goes on to write the data file under the same base name. Any failure or kill between those steps leaves a real-named catalog that is incomplete. Nothing later recognises it as debris.

My plan is to build the new catalog under a temporary name and move it into place at the end. `BeginNewCatalog` checks the name. It then reserves a unique data file through `platform::CreateUniqueFile`, using the prefix `platform::ImportTempPrefix(DataDir, name)` and the data extension. The build path is that file's name without its four-character extension. `FinishNewCatalog` renames the settings first and the data last, both with `RenameNoReplace`, so an existing catalog of that name is never overwritten. The data file arriving is the moment the catalog exists. If the data rename fails, I remove the settings just placed, report the failure against the path that failed, and discard the build files. Once both renames succeed I sync the data directory. A sync failure is reported, but the catalog stands and the call still returns true. `DiscardNewCatalog` removes both build files.

I prefer this to wrapping the existing direct writes in cleanup on failure. Cleanup cannot run if the process is killed, and only renames give an all-or-nothing result.

The split means the import still needs the defaults without any writing. I'm moving the defaults into a `DefaultDefinition` that `CreateDefaultDefinition` calls before writing the settings. The import calls it directly after `BeginNewCatalog`. The import code then has to write its .SET and .DAT under the build path and end with Finish or Discard. That part of the other file still needs a careful look.

Crash debris is handled in `RemoveLeftovers`, which `OpenCatalog` calls right after `CloseCatalog`. It lists `DataDir`, and `AppDir` too when the two differ. It skips a directory it cannot list. Each file is classified by `platform::LeftoverKind`, and anything classed as a leftover is removed. There is one exception. The import places its settings before its data, so a crash can fall between the two renames. That case shows up as an import data leftover with these conditions: its own build settings are gone, the stem's settings exist, and the stem has no data file. There I complete the catalog by renaming the leftover to the stem's data name, without replacing anything. If that rename fails, the file is removed like any other leftover. The stem's settings file would then probably stay behind without data, which is worth checking. The file also now takes its name helpers from `platform/files/file_names.h` and needs `<algorithm>` for the listing lookup and `<memory>` for the unique file handle.

Tests should cover these cases:
- A successful finish yields both files under their real names.
- Finishing onto an existing catalog fails and leaves that catalog untouched, with no build files remaining.
- Failing the data rename removes the just-placed settings.
- After a simulated crash between the renames, the next open turns the leftover into the catalog's data file.
- Stray build files with no finished settings are deleted.
- Files in `AppDir` are cleaned as well.
- An unreadable directory is simply skipped.